The picker's namespace list, built by the script the plug-in queues on load, is unreliable. On hosts older than 2013 it finds only first-level namespaces taken from node names, so nested and empty namespaces such as "crowd" or "zeta" go missing. It also resets the user's current namespace to the root, and it sorts names alphabetically rather than in the scene's own order. The script's file-local helper is also fragile when run as queued text. The list should cover the whole scene, depth first with the root last, whatever the host version, current namespace or relative-name mode, and leave that state untouched.

Today picker_ListNamespaces returns names sorted alphabetically: b_ns, crowd, crowd:extra and so on, with ":" last. It leans on a file-local helper, picker_ListOneNamespace. The existing test asserts that this helper stays private to the script. The script also branches on the host version. On 2012 the test sets the current namespace to "crowd", and the list comes back as only "hero,b_ns,:" because `ls "*:*"` sees one level of node names. Afterwards the current namespace is ":", which means the script changes the user's namespace as a side effect.

The local helper is a real problem. The plug-in runs its embedded script through executeCommandOnIdle. When a file-local proc like that is queued as text, the host reports errors. The global picker_ListNamespaces is then never defined, and a later `QuillbrookPicker "bind" \`picker_ListNamespaces\`` fails with `line 1: Cannot find procedure "picker_ListNamespaces".` I want a test that reproduces exactly that with the helper-plus-global form. It should then show that the shipped script, queued the same way, defines the procedure without errors and gives "hero,:" for a scene holding only hero:arm_ctrl.

I could keep the private helper and work around the queueing, or keep the version branch and patch the old-host path. I'd rather drop both. Every procedure becomes global and carries a plug-in prefix, picker_ or QuillbrookPicker_, so nothing depends on file-local scope. I'll pin the count at two procedures so a new private helper can't slip back in. The script also must not contain getApplicationVersionAsFloat or "namespace -set". Walking the tree without switching namespaces is what keeps the user's state untouched. Setting the version to 2012 should then change nothing.

The order changes to creation order with parents before their children: hero, crowd, crowd:hero, crowd:hero:inner, crowd:extra, crowd:extra:deep, b_ns, zeta, ":". That matches the scene as the user built it. It relies on the host's child listing being in creation order, so that expectation in the host runtime test moves from sorted to "UI, shared, crowd, villain". The namespace module test also needs updating. It currently varies the version. It should instead vary the current namespace and relative-name mode, expect one fixed list, and check that a picker whose nested namespaces all exist binds without asking and leaves the namespace alone. Other callers may still depend on sorted output, and that needs a look.

The edge cases I'm most wary of are the current namespace and relativeNames. With relative names on and the current namespace nested, a listing that returns names relative to the current namespace would give the wrong strings. So the new test runs a table of rows: root, "hero", "crowd:hero" reached by two relative sets, ":crowd:extra:deep" set absolutely, and root, hero and crowd:hero with relative names on. Each row starts from the root and applies its set and the mode. It asserts the current namespace before and after the call, asserts the full list, and checks that `namespace -q -relativeNames` still reports the mode it was given. No host errors should be reported across the rows.

The first test keeps checking the list as the plug-in receives it through the "rebind" call, now in the new order. The empty-scene case should still give the root only; I'm leaving that test as it is.